The shared export context writes "% begin circle fill" comments itself, checking loose active flags. Comment output belongs with each format's writer. The EPS writer should write its own comment lines. Circle fills should still be marked only while an EPS or PiCTeX export is running, so a lone drawing hook writes just the figure.

Today DiscFilled and DiscFilledOutlined call ctx_.ExportComment("begin circle fill"). That context method returns early unless epsActive or texActive is set, and otherwise writes "% text" with CRLF to the shared output. The context is moving to a private running_ array behind Running(ExportKind), set only by TExportState, and the old active flags and ExportComment go away. So the EPS writer needs its own EpsComment that writes "% " plus the text and kCrLf to ctx_.output. PiCTeX gets a matching TexComment.

The running check moves into a small private CircleFillComment. It tests Running(Eps) or Running(PicTeX), the same condition as before. Both disc paths call it, so the guard lives in one place. EpsComment itself stays unconditional because callers decide when to use it. Tests should pin two things. A running EPS export emits "% begin circle fill" before each filled disc. A writer driven directly, with nothing running, emits no comment.